When a strings file has a bad line, for example one too long to read or one that is not in the "<id> <quoted message>" form, the program currently prints a warning on standard error. That warning lands between a command-line error and its "try -h" hint. Users see catalog noise that has nothing to do with what they typed, and the wording differs from the parse errors the catalog already logs. Problems in strings files should go to the log in the familiar "Parsing error caught in strings file" form, and standard error should show only what the user needs.

Right now, while a strings file loads, LocVec::FileReports::report sends the first MAX_FILE_REPORTS problems to Out::instance()->print at RC_WARNING with the form "strings file '%s', line %d: %s". The destructor's "more problems not shown" summary goes to the same warning channel. Meanwhile strCodeToken's no-file-reports path already logs through printLog as "Parsing error caught in strings file %s at line number %d,%s". So one input problem gets two wordings on two channels. The warning one is the one that breaks into qvrev's error-plus-hint output on stderr.

I want a single helper, logParseError, that writes the existing log form, so report and strCodeToken share it. The overflow summary also moves to printLog. I'll add admit() so the MAX_FILE_REPORTS budget can be counted apart from the formatting. Then refuse() can keep its RC_SC_OUT_OF_RANGE error through printRefused and still be capped per file, rather than being folded into a generic report string. While I'm in there, the reused-code refusal should report the range index rather than the whole strCode, since the message is about the index.

The test now builds a strings file with a 10000-character line first, then the kit contents, then a malformed "99x 'bad'" line. It runs qvrev with "-x" and "-logToStdOut yes". Stderr must be exactly the two lines: the unknown-arg error and the hint. Stdout must hold both log entries. The first is at line 1 and says the line is longer than 2047 characters. The second is at the line number counted from the kit's newlines plus two, and says the line is not in format. Counting from the kit text keeps the test valid if the kit file changes. I need std::count, so <algorithm> goes in.